When the application is asked to quit while a disc scan is walking the folder tree, the walk keeps going. The program lingers in a walk nobody watches. Quitting should stop the walk the way Cancel does: the scan ends aborted, and nothing is archived or written.

Today ScanCD clears the walker's cancel flag, shows the progress panel and walks the tree. Only Cancel (and the key handling) calls walker().cancel(). A quit request goes to the application object, and the scan form never sees it. So the walk runs to the end, or the quit waits on it. I want the form to watch the application object only while the scan runs. I'll do that by installing itself as an event filter on qApp in ScanCD, and a small RAII guard removes the filter on every exit path, including early returns. The existing eventFilter then just needs a branch that cancels the walker when the watched object is qApp and the event is QEvent::Quit. That reuses the Cancel path instead of adding a second abort mechanism. The branch does not consume the event, so quitting still goes ahead.

The test should send a Quit event to qApp from a scanProgress callback partway through the walk. It should then expect state Aborted, with the file count at 10: the ten files counted before the walk went into Music/deeper, and never.txt not counted. It should also check that there are no door calls and no archives.